When a game is quick-loaded at a frame larger than the default, the "GAME LOADED" notice shows the loaded world shrunk to a small picture centred in black. The loaded world should keep the view size the running game was drawn at, so the screen under the notice still fills the frame.

Today set_view_size is the only way to change a World's view size. It returns early when the size already matches, and otherwise it sets view_max_x/view_max_y and the fast-area margins, then calls place_camera and recentres the reference window. A World freshly made by Game::make_world is probably still at the default size and only gets resized by the next render. A notice dialog that goes up straight after the load shows that default-sized view before any resize happens. I can't call set_view_size on the fresh world, because it would place the camera of a World that isn't placed yet. So I'll split the sizing part into size_view, which only sets the extents and margins. set_view_size keeps its early return and calls size_view before moving the camera.

In make_world, when a world_ already exists, I'll call size_view with the old world's view_max + 1, so the first placement frames the view at that size. A test should load with F4 at 800×600 and check two things while the notice is open: the view extents equal the frame size, and the frame's left edge column has drawn pixels. It should run on the effects folder and on every demo folder.